In the sample world, the grocer's thank-you and the child's "cotton on a stick" line never show properly. Both are written to appear after the item has been put into an inventory slot, but by then the dialog has closed and the screen is back on the world, so the text is lost or drawn over the town. Both speeches should be seen while the dialog is still open. The refund and "no room" paths must keep working. Two smaller fixes are also wanted: the dog's start and wander should not get in the way of a scripted play-through, and the player-start comment should describe the shift count accurately.

Today the grocer's entry for each good runs CashPay, then Collect, then jumps to a shared "thanks" label. That label draws a new Box with "Thank you kindly! Your purse:" and the CCheck amount, then pauses. The child's gift is similar. It says "You caught me!", runs Collect, sets kStickGiven, and only then opens a Box with "Cotton on a stick burns well...". The trouble is what Collect does. Once the player picks a slot, the shown page goes back to the world, so anything drawn after it lands on the map rather than in a dialog. The order has to change so that everything the NPC says comes before Collect.

For the grocer, I put the thanks straight after the payment succeeds. I open the Box, say the thanks, show the purse with CCheck, and add a prompt, "Where shall I put it?", so the player knows the slot choice comes next. Then comes Collect and a Stop. The purse shown is still the amount after payment, which is the figure it showed before. The shared "thanks" label goes away because nothing jumps to it. I also want a short comment explaining why the thanks come first, so nobody moves them back.

For the child, both lines go in the existing box before Collect. The second line goes on row 21 so it doesn't overwrite the first. After that come Collect, setting kStickGiven, and Stop. A Pause after Collect would probably be pointless, since the dialog is already gone by then, so I drop it.

The failure branches need a check. If the grocer's Collect fails, it goes to the good's "back" label, which refunds with CashAdd and goes to "full". That label draws a fresh Box, so the player sees the thanks and then an explanation that their money is back. That is a little odd but honest, and it is the only way to keep the thanks visible on the success path. The child's "keep" branch is reached before the Var, so kStickGiven stays unset and the child can be caught again. That matches how the gift logic already behaved.

The other edits are small. I move the dog's map entry to 17,13 and shorten the first northward step in its move list. The aim is probably to keep it out of the path a scripted walk to the grocer and the workshop takes. I'm inferring that, and I should confirm it by watching where it wanders. The WritePlayerStart comment claimed that the 29 shifts worked mean the next shift reaches pay level 5. The play test expects a level-4 wage added after one shift, with shiftCredits ending at 30. So the comment should just say the next shift is the thirtieth, and leave the pay level out.

A test should pin down the visible result. It should take a screenshot while the grocer deal is in progress and check that the dialog box's blue is there, with the town still intact around it. After the purchase, it should check that the chocolate count in its slot has gone up by one and that the money fields show the 2 pence taken off. The full headless play-through of buying, working a shift and coming back should also end in front of the workshop with the expected money. That last check would catch the dog getting in the way.